The main window's side menu is hard to use from the keyboard. Tab reaches only the checked menu button, so the other pages cannot be picked without the mouse. After a page is chosen, the focus does not land in that page and ends up on some other button in the window. Enter does not press buttons either. The side menu and its pages should work fully from the keyboard: every menu button should be on the Tab path, choosing one should move into that page's first control, and Enter should press buttons.

The six side-menu tool buttons (SpeedButton1, spdLM, spdLS, spdLE, spdTools, sbMore) are each connected to MenuSelection. They behave as an auto-exclusive group, and Qt then lets Tab reach only the checked button. I turn auto-exclusivity off on each button so all of them stay on the Tab path. The menu still has to show one page as selected, so I add checkMenuButton. It checks the button it is given and unchecks the other five. MenuSelection calls it with the sender. showListBuilder, which today only sets spdLM checked, also goes through it, because without exclusivity the previously checked button would otherwise stay down. I chose this over a QButtonGroup because exclusivity of any kind brings back the one-button-only Tab behaviour.

The focus problem comes from selectByTag. It hides the pages that are not active, and hiding the one that holds the focus sends the focus on to the next button in the window. After the active page is set, I call FocusFirstControl on pages.activePage(). I guard against a null page and only do this when the window is visible, so start-up does not grab focus before the window is shown. For Enter, I call LetEnterPressButtons on the window in the constructor, before FormCreate. This sits alongside the per-page Enter wiring the other pages are getting.

A test should check that Tab reaches every menu button. It should check that clicking one leaves exactly that button checked, and that the focus then sits inside the active page. It should also check that showListBuilder unchecks whichever button was checked before.